When the disk fills up during recording, the CSV file can end up with half a record glued to the next one. Records are also dropped silently: the status still says "Zapis: aktywny" and nobody learns why or how many were lost. Failed writes should lose whole records only, be counted, carry the system's reason, and show in the status.

Today the Windows OsRecordFile opens the file with FILE_APPEND_DATA only and calls WriteFile once. If that write is short or fails, the bytes that did land stay in the file, and the next record is appended right after them. CsvRecorder ignores a failed Write. It also writes the header straight after Open, so a file opened on a full disk gets no header at all. I want RecordFile::Write to be all-or-nothing. It notes the file size before writing and truncates back to it on failure, which needs FILE_WRITE_DATA. So I still write at an all-ones offset to keep true append behaviour. A short write that reports success becomes ERROR_DISK_FULL. Each failure keeps the system's text, exposed through a new LastError on the interface. The slow-disk test wrapper must forward it, and the other platform's file needs the same treatment, which still needs a look.

The recorder then counts lost records and fires a callback once when failing starts and again when writing recovers. It also holds the header pending until the first successful write, so it goes in with that first record. A test should pin down, with a file-size limit, that the file never holds a partial line and has exactly one header. It should also check the loss counts per failure and the status text. A separate test should check that a folder named like the file reports a non-empty reason.